The timeline can now hand out a frame's sound for playback or export, and what the picture tracks show at an export frame. The render manager, though, has nothing to receive either. It needs entry points for both so the timeline's output can be wired to it. The player and exporter will use them later.

The render manager today has slots such as slot_exportParam and slot_recordAudio, but it has nothing that matches the view's sig_deliverAudio (a list of AudioFrameData, the frame, fps, total and EditType) or the new sig_deliverExportFrame (an ExportFrameRecord, index, rate and total). AudioFrameData is moving out of the timeline namespace into its own audio header, so the manager can name it without pulling in the timeline. I am adding deliverAudio and deliverExportFrame as plain member functions with matching argument lists. I am not making them slots because the exporter calls the view from its own thread, and the header comment promises the manager is called on the thread that asked for the frame, which fits a direct call.

For now both bodies only mark their arguments Q_UNUSED. The player and exporter do not exist yet. Quietly dropping the data is the intended behaviour for the time being. Edit kinds other than EditPlayback and EditExport will be dropped later too. The header has to include audio-frame-data.h and preview-requests.h. The connection from the view to these methods probably still needs a look elsewhere. The view's test already pins the thread-affinity and EditExport behaviour. A check here only needs to confirm that these calls compile and do nothing.